If the user closes the main window while the app is still starting up, for example while the remote configuration is loading, startup keeps going. It builds the adapter and the app object for a window that is already gone, and the process may not exit cleanly. Closing the window during startup should end the application and stop the rest of initialization.

Right now startOrvex creates the window and WindowManager, shows the window once it is ready, and then awaits several async steps, including remoteConfig->load(). Nothing watches for the window being closed in that gap. When the await returns, the code goes on to compute the base URL, create the QuibAdapter and the overrides, and hand back a new OrvexApp that owns a window the user has already dismissed. The close is probably swallowed or only half handled, because the normal close handling likely belongs to OrvexApp, which does not exist yet.

I'll add a small guard object that exists only during startup. It is attached to the window, and when a close happens it exits the app through a callback that calls QCoreApplication::exit. Taking the exit as a callback keeps the guard testable on its own. After the remote-config await I check closeGuard->closed() and co_return nullptr, so the caller must handle a null result. The check comes right after the longest await. Other awaits may need the same check, which still needs a look. On success I release the guard and deleteLater it so the normal close handling takes over. Tests should pin down three things: a close during startup calls the exit callback and sets closed(), a close after release does nothing, and startup returns null once closed.